Scroller's fitContentWidth and fitContentHeight flags can only be changed by writing the field and then calling markChanged by hand. Callers easily mark one flag but not the other, or skip the repaint. Each flag needs a single call that does the whole job, as other widgets already offer.

Today Scroller exposes fitContentWidth and fitContentHeight as plain public bools. The error dialog shows the risk: it sets both to true but calls markChanged only for the address of fitContentWidth and never calls repaint. So the height flag probably never gets marked. Other widgets are gaining one-line setters built on writeProperty from ui/core/Property.h, which writes only when the value differs, then marks and repaints. I'll give Scroller setFitContentWidth and setFitContentHeight in the same style and include that header.

I'm keeping the fields public rather than making them private, because other code may still write them directly and the rest of the codebase follows the same pattern. One edge case is worth noting: setting a flag to the value it already has does nothing, with no mark and no repaint. The error dialog should call both setters. A test should check that changing a flag marks that member and repaints, and that setting the same value again does neither.